Several plugin test programs each keep a private copy of the same small scaffolding: a component that opens the processor's editor in a desktop window the way a host shows it. A copy of the Xvfb display-server lookup is also duplicated. The copies can drift apart. There should be one shared definition of each helper, used by every test.

In this test file, OpenEditor is a juce::Component built from a VorrelProcessor. It creates the editor, adds it, sets itself opaque, puts itself on the desktop, takes the editor's bounds, and shows itself. Its destructor resets the editor first. A benchmark-style program holds an identical struct named Window. I want one header beside the plugin tests that carries OpenEditor unchanged. This file includes it, and the other program includes it by relative path in place of its local Window. Its call sites will need renaming, which I still have to check.

The ordering in the destructor is the one detail to keep exactly. The editor must go before the component tears down. Nothing in the behaviour changes, so the existing BridgePage tests should pass untouched. The bigger check is that both programs still compile and open their window at the editor's size.